The refusal messages that bank plug-ins give before a run are assembled as finished English strings, so the host cannot translate them. They should carry a key, their English text and their arguments, so the host can show them in the user's language.

Right now RatesRun::daysRefusal returns a QString that is already formatted with arg(), and an empty string means "no refusal". The CBR and ECB refusal functions work the same way, and each of them builds "The selected country" fallback text by hand. Because of that, nothing the host receives can be looked up for translation. The empty-string convention is also easy to misread. My plan is to have every refusal return std::optional<LocalizedText>, with a stable key such as "Bank.FirstAfterLast", the English template, and the arguments as strings. Numbers get converted through QString::number. I'll move the country fallback into a shared countryText, so it becomes a localized text too and isn't duplicated.

The CBR message about an unsupported currency is already translated by the host, so I'll wrap it as an already-localized text rather than give it a key. Every override of refusal, and every caller that used to check isEmpty, has to be updated; the base class and the run code still need a look. Tests should check that valid ranges give nullopt, and that each bad case gives the right key and arguments, including 36525 as the limit.